The held-program alarm test is fragile, and it is hard to diagnose when it fails. After the program is resumed, the test gives it only a few seconds to show the alarm box and to speak the alarm. A slow or loaded machine can need longer than that, so the test can fail when nothing is actually wrong. When it does fail, there is no sign of what the program was doing, because its error output is lost in the test's own output or goes nowhere useful. The test should allow more time and, when it fails, show what the program wrote to its error output.

Right now the test starts the program with posix_spawn and passes no file actions, so the child inherits the test's standard error. It holds the program with SIGSTOP, lets the alarm's minute go by, and resumes it with SIGCONT. It then waits 5 seconds for a "It's time!" window and another 5 seconds for the spoken "Alarm!" line. Those waits are short for a program that has just come back from being stopped. It has to notice that the clock has moved, raise a window on the test's X server, and talk through the test's speech-dispatcher. The comment already admits that a slow machine may take into the next minute. I'm raising both waits to 15 seconds. That gives a slow machine more room and still ends the test in reasonable time when the alarm truly never comes.

For diagnosis I want the program's standard error on its own, and shown only when the test fails. I could leave it inherited, but then it mixes with gtest output on every run and is noise when the test passes. I could pipe it, but then the test would have to drain the pipe, or the child might block once the pipe buffer fills, and that is more machinery than this needs. A file in the test's folder is the simplest choice. I use posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then pass the actions to posix_spawn and destroy them afterwards. That needs fcntl.h for the flags and iostream for std::cerr.

Once the two expectations have run, I check HasFailure(). That covers any earlier EXPECT in this test as well, such as the window not showing before the stop or the "not held" check. If there is a failure, I read the file and print it under a short heading. I do this before the program is killed, so what is printed may be cut off if the program is still writing, but whatever it has already flushed is there. If an ASSERT fails earlier, the test returns before this point and nothing is printed. Since the folder is the test's own, truncating the file on each run keeps output from a previous run out of it.

No other code needs to change. What the test pins down is the same as before, under looser timing: after resuming, the alarm box appears, and the spoken line uses the words of the minute the alarm rang at, or the minute after it.